The image fuzz harness leaves scratch files and per-process directories behind in the system temp directory. libFuzzer can end the process without running exit handlers, so the cleanup never happens and leftovers pile up across runs. The harness should leave nothing behind in temp, however the process ends.

Right now scratchPath lazily builds a per-process directory under temp_directory_path, named with the pid, and registers std::atexit to remove_all it. The input file lives inside that directory, and only the atexit hook ever deletes it. libFuzzer often leaves by paths that skip atexit handlers, for example on a crash or when it hits a limit, so the directory and file stay behind. Any cleanup that depends on process shutdown has the same weakness, so I want to stop relying on it.

Instead I'll drop the directory and name the file directly in temp as the same pid-based prefix plus the extension. In LLVMFuzzerTestOneInput I'll remove it right after image.load returns and before checkImage. This is safe only if load reads everything it needs up front; I'd want to confirm FirmwareImage doesn't keep the file open or reread it. If require fails, the abort comes before the remove and one file is left, but at most one per process. The pid still keeps parallel workers apart. A check should confirm that no orvex-fuzz-image file is left after a normal run.